The cut-plan dialog reaches into the weight-list dialog's header just to get the export interface. Both dialogs also repeat the same ask-for-a-path, write, warn-on-failure steps, and each test file keeps its own copy of a fake exporter. I want export handling shared in one place so the two dialogs stop depending on each other and cannot drift apart.

Today the ExportFiles interface is declared inside the weight-list dialog header. The cut-plan dialog and another header include that whole header only to get it. CWeightListDlg::OnExport and CCutPlanDlg::OnExport each ask for a save path and return if the user cancels. They then write the CSV and on failure show "无法写入文件:" plus the path as a warning. The test files each define their own FakeExports. The cut-plan one always answers C:\下料.csv. The weight-list one records suggestions and has a configurable answer and writable flag. I'll move the interface into a kit-level ExportFiles header next to Clipboard and ControlSurface. It will carry a helper, ExportOrSay, that does the ask, write and warn sequence, and the dialogs will call it with their own name and bytes.

CCutPlanDlg keeps its early return when no plan is found. The cancelled-dialog case must still write nothing, and a failed write must still warn. The richer weight-list fake becomes the shared test support file. Its default answer is probably the weight-list path, so the cut-plan test must set exports.answer to C:\下料.csv before clicking export. Its existing check on the written CSV and the BOM then pins that the export still works.